Float comparisons inside loop conditions are slower than they need to be in the JIT. In an `if` or `while` test, values computed just for the comparison are moved out of the x87 stack only to be loaded back for the compare. The wanted outcome is that these comparisons work on values that stay in the processor, with exactly the same results as before. That includes NaN, -0 against 0, and equal values.

Today CmpF is not a float consumer in X87Use, so FloatsKept never keeps its operands. FloatCompare always reloads both operands from their cells with FldT, swapped for Lt and Le so that unordered operands meet only Ne. A condition's run also ends in Jt or Jf, which is not part of a straight run, so its temporaries are never treated as dying inside it. My plan is to mark CmpF as consuming B and C. FloatsKept then needs to see a straight run closed by a Boolean jump: it drops the jump from the run and refuses to keep any producer whose cell the jump itself mentions. That is enough because the jump's template flushes everything kept first.

FloatCompare gets a kept path. It uses LoadF2 to bring both operands onto the stack, and adds an Fxch when the order is not the swapped one, so the operand order still matches the reload path. That is the part that keeps NaN correct. The test should pin every operator on array elements, record fields and sums against a fixed count. It should cover NaN, where only <> holds, -0 against 0, equal values, a large magnitude, an Extended operand, and a while condition.